Texts in a drawing are dropped today. The converter handles hidden layers, auxiliary lines, dimensions, hatching, points and filled solids, but no text, and that includes the value texts of dimensions. Users want an option to convert texts as the outlines of their glyphs. They also want to choose the font, because a font file or font bytes may be the only fonts available, as on a web page with no system fonts.

Right now TEntityKinds has flags for HiddenLayers, Auxiliary, Dimensions, Hatching, Points and Solids, and TConversionOptions has nothing to say where glyphs come from. I am adding a Texts flag that defaults to false, like Solids, so existing conversions produce the same output unless texts are asked for. I am also widening the comment on the struct. For the font I am adding two fields. FontFile is a std::filesystem::path. FontData is a shared_ptr to a const vector of bytes, so the caller can hand over font bytes in memory when there is no file system fonts can be loaded from, and copying the options does not copy the bytes. The order is: file first, then bytes, and if both are empty, the font each text names as the system has it. I am using shared_ptr rather than a plain vector because options are probably copied for each file.

Several other places have to change with this. The engine passes both fields to context_.Fonts.Begin and reports the per-file text counts. The command line needs a --font option and a "texts" kind. The request-to-options mapping needs FontFile, and the controls need a seventh checkbox. Because the struct's operator== is defaulted, the comparison picks up Texts without further work. Tests should check three things: Texts defaults to off, the kind list parses "texts", and an empty --font value fails.